The stage editor window still writes some stage tables directly. It re-reads stage data straight into them, sets palette record positions by hand, and edits object records through a copy that is later written back. All table changes should go through the stage document, so that edits are tracked consistently and nothing changes behind its back.

Today editRecords copies the section's SectionRecords, hands the copy to f, then setRecords compares and writes all seven fields back into m_t (enemyTbl, puStr, stairTbl, startTbl, door1, door2, specialTbl) before marking. The window meanwhile calls StageData(g, t, report) itself in Combo1Change and Combo2Change, and EditPalettes assigns t.palRecPos directly. I want the document to own those writes. So I add readStageData, which calls StageData on m_t, and setPaletteRecordPos, which writes palRecPos through at() so bad indexes throw instead of writing out of range. For records, f gets m_t itself. I take a copy of the records beforehand, and a private settle compares it with the current records and marks only on a difference. Unlike the write-back, this does not write the seven fields back into m_t, and it drops the public setRecords.

Callers' lambdas must now take StageTables& and index [s][n] themselves. The catch path still settles, so a partial edit before a throw stays marked. The tests should check that a no-op edit marks nothing and returns false, and that a throwing edit keeps and marks its change.